Several test and source files don't match the project's formatter layout. The mismatches are long lines, a template declaration split over two lines, and an include block that isn't sorted. The wanted outcome is that the formatter reports no differences, so style checks pass and future diffs show only real changes. Behaviour must not change.

In this data-driven test row, the byCourse case puts the empty string, "BIO 101", the expected id list, the zero and false all on one continuation line. The formatter breaks a streamed row differently. The neighbouring "due fails" row already has its error-message literal on its own "<<" line, with the empty string starting the next one. The project's formatter probably wants the empty-string literal alone on its line and the rest on the next, so I put it that way. The columns and values stay the same, so the test checks exactly what it did before.

The same pass touches the other files: wrapped QCOMPARE and backend->on calls, a ternary collapsed onto a single continuation line in syncTimeZone, a one-line template header, and sorted includes in the start-up test. Every edit only moves whitespace or reorders includes, so no new test is needed. The checks are that everything still compiles, the existing tests still pass, and the format check comes back clean.